The colour and font window is awkward from the keyboard and silent for screen reader users. Tab wanders through the controls in no sensible order. Once Tab reaches the font sample box, it stays there. The "Danni" menu command can only be reached with its marked letter on a Latin keyboard layout, so it is out of reach on a Bulgarian one. Moving a red, green or blue slider changes the colour code on screen, but a screen reader never says the new code. The aim is for a keyboard and screen reader user to be able to use the whole window.

Today buildControls builds the component rows, the target rows and the font choice, but it never sets a tab order. Focus therefore follows whatever order the widgets happen to be created in. I want the order to follow how the window is used: first the target, then its colour, then the font. That means Option1[0] to Option1[3], then Slider1[0] to Slider1[2], then List_font[0] and List_font[1], and last Text_Cv[0]. I can chain setTabOrder over a list of widgets, which is easier to read than nine separate calls. The four targets act as one stop, moved between with the arrows, probably because they behave as an exclusive radio group. I still put all four in the chain so the whole sequence is fixed. Text_Cv[0] is a one-line text box and swallows Tab, so it needs setTabChangesFocus(true). Otherwise Tab would insert a tab character and the user could not leave the box.

For mnu_Danni, one option is to give it a Cyrillic caption. I keep "&Danni" instead. Its marked D works on a Latin layout. On a Bulgarian layout the same key produces Д, so I add Alt+Д, which is Qt::Key(0x0414), as an explicit shortcut. This is the same letter that the keyboard test already names KeyD.

The colour code lives in Label_Cv[3], which Otdelni_Update rewrites each time a value changes. A label never takes focus, so a screen reader never reads it. One option is to raise an announcement, but a change to the description of the focused control is already spoken. So I copy the code line into the accessible description of every slider. Setting all three is simpler than tracking which one moved, and it keeps whichever slider gets focus next up to date.

A test should check that Tab visits the controls in the order above, that Tab leaves Text_Cv[0], that Alt+Д triggers mnu_Danni, and that after a slider moves its description equals the text of Label_Cv[3].